When a user picks options for a CUPS queue, those choices should end up in the job settings even if the queue can't be asked about its papers, for example when no scheduler answers. A chosen media name should become the paper: a size the queue doesn't list becomes a custom size in tenths of a millimetre. The sides choice should set duplex. An unknown tray should leave the source unset. Anything else, such as print-quality, should still reach the printer with the job rather than being dropped.

The backend turns the options a user chose for a queue into a TDriverSettings through WithOptions, and JobOptions later turns those settings back into CUPS name/value pairs. Existing tests cover a queue that lists its papers and that chosen queue options travel with the job. I still need to check how WithOptions behaves when it learns nothing about the queue. What matters is that each known choice lands in its typed field. Media goes to PaperSize, PaperWidth and PaperLength. Sides goes to Duplex. Media-source goes to the default source bit in Fields. Every other name goes into DriverOptions so JobOptions can emit it unchanged.

I'd rather route each recognised name to its field than copy everything into DriverOptions. Keeping every choice only as a raw string means the width, length and duplex fields drift from what is actually sent. The typed fields are what the rest of the settings code reads. The edge cases follow from the queue being unknown. With no paper list, a parsed PWG name like iso_a5_148x210mm cannot match a queue paper, so it must become the user size 256 with 1480 by 2100 tenths of a millimetre, replacing the caller's PaperSize of 9. A tray name the queue does not offer must not set dmDefaultSource. A print-quality value of 3 must survive as a driver option.

The test points cupsSetServer at a socket path inside a fresh QTemporaryDir so no scheduler can answer, and resets the server afterwards. It checks each field, and checks that DriverOptions holds only print-quality. Then it runs JobOptions on the result and confirms that media, sides and print-quality all appear in the job's options.